Several particle generator files each define their own private copy of the rand-max divisor (32767), and some also define their own pi, two-pi or degree conversion. These copies can drift apart. Every file should draw these float constants from one shared definition so they stay consistent.

In this file, the anonymous namespace holds a local kRandMax of 32767.0f. RandomUnit divides crt::rand() by it to get a value in [0, 1]. GenParticle, Smoke, the falling stars generator, the particle path and the particle system params each keep the same literal, and some of them also keep their own pi or full-turn value. I am moving all of these into a shared header at particles/engine/core/FloatConstants.h, under a floats namespace. Here that means including the header, deleting the local constant, and dividing by floats::kRandMax. The shared value should stay 32767.0f so that RandomUnit's range and every draw sequence stay exactly as they are.

One risk is leaving a local kRandMax in place next to the shared one, which keeps a second copy and could cause ambiguity. So I remove each local copy in the same step. A test should check that RandomUnit still returns 0 and 1 at the extremes of crt::rand().